The source doesn't follow one consistent layout. Some lines run past the column limit, include blocks are grouped in different ways, and short `case` labels sometimes keep their `return` on the same line. The code should be reformatted to a single formatter-driven style across the CLI, editor and test sources. Behaviour must stay exactly the same, and future diffs should stay free of whitespace noise.

Right now the show command's `PrintListing` has its page loop on one over-long line. The "(page hidden)" check for `Page::Advance` sits on a single line, and the `add_subcommand` description call in `RegisterShowCommand` runs well past the width the rest of the code keeps to. The includes put `nlohmann/json.hpp` right after `CLI/CLI.hpp`, separated from the standard headers by a blank line. A formatter that sorts angle-bracket headers together folds it in alphabetically among the standard headers instead.

I'd rather run the formatter over all affected files in one pass than hand-wrap a few lines, so the layout has one source of truth. That pass also touches the catalog's `PageCaption` switch, the one-line `Refusal` helper, the ports command, and the test's include order, where `cli_process.h` moves into sorted position. I need to check that reordering headers breaks no hidden include dependency. I also need to confirm that the long expected-message strings in the tests, which get split into adjacent literals, still concatenate to the same text. The existing show/set process tests should pass unchanged and are the right guard.